The export and convert-and-send tests repeat themselves. Each behaviour that differs only by input has its own test with the same setup copied: one for an upper-case extension and one for an unknown extension, plus a separate test for a cell A1 that already has contents. The duplicates make the suite harder to extend and let checks drift apart. The A1 test, for example, only counts the files sent and never checks their type. I want each of these behaviours to be one case in a table-driven test that shares its setup and checks the same things.

Today `ExportToAnUpperCaseKv74ExtensionWritesAKv74File` and `ExportToAnUnknownExtensionWritesNothing` each open a sheet, call `Export` with a path built by `PathOf` and check the messages and the folder. The first checks that exactly one file exists and that its extension is ".7xy". The second checks that the folder is empty. They are the same behaviour with different inputs: the chosen file's extension, in any case, picks the type, and an unknown extension writes nothing. I fold them into one test that loops over pairs of a chosen name and the list of files expected afterwards, with a `SCOPED_TRACE` on the name. Comparing `FilesIn(folder_)` against a full expected list is stricter than before. It pins the lower-cased name "data.7xy", not just the extension, and an empty list says "nothing written" in the same form.

The folder is not cleared between iterations, so the order of cases matters. The unknown-extension case has to run first so that the folder is still empty when the ".7XY" case checks for exactly one file. I put "data.xls" first. I also add a comment above the test saying what it asserts, because the single name no longer spells out both behaviours. The loop calls `OpenSheet` once per case without closing the earlier book. The old tests each opened only one, so I still need to confirm that a second open sheet does not change what `Export` acts on.

On the convert-and-send side, `AnEmptyA1GetsZeroAndEachModelReceivesAFileOfItsType` already loops over models. For each one it clears `calculator_`, calls `Configure`, opens a sheet with "B1 5" and "B2 text", expects the dialogs, clicks `kConvertAndSend` and checks that A1's formula became "0" and that one file of the model's extension and family arrived. Separately, `ACellA1WithContentsIsLeftAsItIs` opens a sheet with "A1 7" under whatever model the fixture configures by default. It checks that A1 is still "7" and that one file was sent, but not the file's type. I move the cells and the expected A1 formula into the `Case` struct and add a row for "KV-68" with cells "A1 7", expecting ".68y", `Family::kKv68` and A1 "7".

The merged case gets the full set of checks: extension, family and whatever else the loop already verifies on the sent file. The other rows keep their old data and expect "0". The loop already resets the calculator folder at the start and closes the book without saving at the end of each iteration, so the new row starts from a clean state. Because it sets the model explicitly instead of relying on the fixture default, the test no longer depends on that default.

The test name changes to put the per-model file first and the empty-A1 rule second, with a short comment saying that an A1 with contents is left as it is. This keeps the name true now that one row has a non-empty A1. Nothing outside these tests has to change. The helpers `OpenSheet`, `Export`, `FilesIn`, `Formula`, `Configure` and `ExpectDialogs` are used as before, and only one file changes.

Once merged, the tests should pin down these facts. An upper-case extension produces a file whose name is lower-cased. An unrecognised extension such as ".xls" produces no file and no message. Every supported model produces exactly one file of its own extension and family. A1 becomes "0" only when it was empty and keeps its value otherwise. No messages are shown in any of these cases.